The tests for the shared settings block only check that the current tool reads 17 at load. Nothing covers what the block is for: two processes, or two separate programs, seeing each other's writes at once. Nothing covers what every accessor does before the block is mapped, whether mapping again leaves earlier pointers usable, whether a failed mapping keeps the one that worked, or the exact log text written on unload. Please add tests for these so a regression in sharing or teardown is caught. The test fixture should also release its own view of the block when its suite ends.

Today this file holds a single test, which checks that rt::current_tool_var() is 17 at load. The fixture in KeelboxTest sets a test prefix in SetUpTestSuite and calls SetupKeelboxSharing. It then opens a raw view of the block and releases the unique_ptr into a bare static pointer, and its comment says that view stays mapped for the whole process. TearDownTestSuite removes the block by name but never drops the view. The store's real promises go untested: sharing across processes, accessors before any mapping, mapping again, a failed mapping, and the unload log.

The hardest case is the accessors before any mapping. Once the fixture suite or a test that calls SetupKeelboxSharing has run, this process has a mapping, and nothing in the shown code undoes it. So the check has to run in a process that never mapped. A fork would inherit the parent's mapping, so I re-run the test binary itself. I read /proc/self/exe, pass a gtest filter for one child-only test, and add one environment variable to a copy of environ before calling posix_spawn and waitpid. The child-only tests call GTEST_SKIP when their variable is missing, so they do nothing in a normal run. The unload check needs the same treatment, because the child must exit for its unload lines to appear. For "two separate programs" I also spawn a fresh process instead of forking, and pass it the prefix so it maps the same block by name.

For two live processes I do use fork. The child waits on a pipe until the parent has set AutoSaveMinutes to 17, then opens its own view with SharedMemory::Open. It checks that it reads 17, writes a temp path folder, and reports 'y' or 'n' back on a second pipe. The parent then reads the child's folder string through its own accessor. The child leaves with _exit so it runs no test teardown. In the fixture, raw_map_ becomes a unique_ptr that is reset after Remove in TearDownTestSuite, so the suite's view is freed when the suite ends. Any other users of raw_map_ or Raw() may need a quick check.

There are several edge cases to cover. Before mapping, setters must return false, getters must give 0 or nullptr, and caller buffers must stay as they were: a plot-settings record and a chosen-file record filled with 0x42 must keep that pattern. GetPrefixFname is the one exception, since it returns 0 and clears the first char of the buffer. The void setters just need to not crash, and GetCallingTool still reads 0 afterwards. The unload log is only appended to an existing file, so the parent creates it first. The unload child uses its own prefix suffix so its block does not clash with the suite's, and the parent removes that block and the log afterwards.

For mapping again, a pointer from GetHelpfilename taken before a second SetupKeelboxSharing must still read the old string, must differ from the new pointer, and must see later writes. That proves the old view stays mapped and both views show the same memory. For a failed mapping, I pad the prefix by 300 chars so the name is too long, call setup, and restore the prefix. The earlier value must still read back, and a new write must land at offset 86056 of the raw view.

The unload test pins down the exact text: "unloading keelboxShareUnit1", then "closing keelbox share, " with its trailing space, then "quitting exception_handling_unit" ending in "\r\n", then 50 asterisks. Each line ends in a newline, in that order and nothing more. The child must also exit with status 0 in every spawned case.